Several places open a file that must be a plain file: the run lock, the settings and history store, and trash info records. Each does it its own way with its own open flags, its own fstat check and its own error. The settings store opens without O_NOFOLLOW or O_NOCTTY and then sorts folders from pipes itself. Opening a plain file without waiting on pipes or devices should behave the same everywhere. A folder should give EISDIR, any other non-plain file EINVAL, and the check should live in one place.

Today openRegularFile opens with kReadFlags, which holds the read-only, no-follow, no-tty, close-on-exec and non-blocking bits. It falls back to the folder-by-folder walk on ENAMETOOLONG. Then it fstats and, on failure or anything not S_ISREG, closes and sets errno to EINVAL. That loses two pieces of information. A failed fstat reports EINVAL instead of its real errno, and a folder looks the same as a pipe. Elsewhere the run lock's openLock repeats that check, and so do the store's readOpen and the trash readInfo. The store keeps its own S_ISDIR-to-EISDIR mapping. The flags are not the same in every copy either.

I plan to move the check into a helper inside the anonymous namespace. It takes a FileDescriptor by value, so ownership is clear and it closes the descriptor itself on refusal. It keeps fstat's errno, maps a folder to EISDIR and anything else not regular to EINVAL, and otherwise releases the raw descriptor. On refusal the errno is saved before the reset, because closing may overwrite it. I split the flags into a never-wait group (close-on-exec, no-tty, non-blocking) that every caller gets. kReadFlags becomes that group plus read-only and no-follow.

A new openPlainFileAt(folder, name, flags, mode) ORs in the never-wait bits and goes through the same check. O_NOFOLLOW stays up to each caller: the lock and trash callers pass it, and the store's readAll does not. openRegularFile then hands its descriptor to the helper with std::move, which needs <utility>.

After this, the store's readOpen can drop its own S_ISDIR/S_ISREG branch. openLock and readInfo shrink to calls of openPlainFileAt. Tests should check three things. A folder gives EISDIR. A FIFO gives EINVAL at once, with no hang, and leaks no descriptor. A plain file opens, and openRegularFile still works for paths longer than the limit.